A document from the intranet that declares UTF-8, or declares nothing, and still holds bytes that are not UTF-8 is read one character per byte today. Any real UTF-8 in it then turns into garbage. Such a document should be read sequence by sequence. Each valid UTF-8 sequence is read as UTF-8, and every other byte is read as ISO-8859-1. Its texts then show what the sender meant, and its links are stored the way every UTF-8 document's links are.

Right now a document that says UTF-8 but is not valid UTF-8 falls back to ISO-8859-1 for the whole document. The same goes for one that has no declaration. The "declared UTF-8, ISO-8859-1 bytes" row pins that fallback, because it expects latin1Link. If one club's name is left in ISO-8859-1 inside an otherwise UTF-8 document, every real "ä" in that document becomes two wrong characters. I want a mixed reading in the shared XML reading code instead. Each complete UTF-8 sequence becomes its character, and any stray byte becomes the ISO-8859-1 character for that byte. I prefer this to rejecting the document, or to guessing one encoding for the whole file, because it keeps every name readable. SentBytes has to store the texts of such a document as UTF-8 of what was read, the same as a UTF-16 document's texts. That way "m\xe4x" yields utf8Link. The LoginDat header comment must describe the new reading.

The tests should pin down a few cases. A declared UTF-8 document made entirely of ISO-8859-1 bytes now gives utf8Link. A document mixing "\xc3\xa4" with a stray "\xe4" stores 6DC3A4C3A478, so the stray byte becomes a second "ä". Undeclared UTF-8 should read cleanly, and an undeclared document with one stray byte should still keep its valid sequences. The login tests need matching "utf8-stray" and "utf8-bare" downloads.